The configuration dialog can compare, test and forecast the new rule list, but it cannot point out problems in it. Examples are a disabled rule, or a rule for a fuel the station does not sell. Users want a "Проверить" command that lists such findings for the new list in a window beside the dialog. Choosing a finding should select its rule so they can fix or delete it before writing.

TfmConfig today offers test, forecast, load/save and write buttons for the new list, and each opens its own child or handler. Nothing checks the rules being prepared. The findings themselves come from a rule check in the engine, and the findings window is a separate dialog. In this header I declare two slots. CheckNewList runs the check on newRules_ only, since the list in force is not checked. SelectNewListRule(int) makes the chosen rule the current row of the right list. I also add checkButton_ and a TfmRuleCheck* ruleCheck_, forward-declared alongside the other forms.

I keep one non-modal window, created on the first check and reused afterwards, rather than a modal box. That way the user can pick findings while still using Delete and Edit on the list. Its RuleChosen signal connects once, at creation. The list can change after a check, so the selection slot ignores an index outside topLevelItemCount(). The "no findings" row passes -1, which that bound also rejects. The window belongs to this opening's list, so done() closes it.

Tests should pin down:
- the button's geometry;
- one window across repeated clicks;
- the title, findings and summary text;
- that choosing a finding selects and scrolls to the right row;
- that the clean-list row selects nothing.